The OBD gauge dialog rebuilds the masked needle image on every repaint, converting it and testing every pixel against the needle mask each time. This is needless work on a view that redraws often. The masked needle should be made once per needle image and reused.

Right now DrawGauge converts the needle to ARGB32 on each call. It then walks every pixel, zeroing any pixel whose mask gray value is below 128, and only then draws the result through the turned transform. The mask and the needle rarely change, but this runs per gauge on every paint. The fix is to keep the masked image as a member, maskedNeedle_, and rebuild it only when needle.cacheKey() differs from a stored needleKey_. A QImage cache key follows the image data, so a new or changed needle image triggers a rebuild. A skin reload probably does too, since it should produce new images with new keys. That needs a look. Keeping the cache in the dialog means DrawGauge loses its const. The header needs QImage and the two members.

Edge cases: needleKey_ starts at 0, and a real image's key should not be 0, so the first call builds the cache. When the mask size differs, the unmasked converted needle is cached, the same as today's fallback. The key tracks only the needle, so a mask that changes on its own would go stale. That is worth checking. All gauges share one cache, which fits if they use the same needle. A test should check that repeated paints give the same pixels as before, and that swapping in a new needle image rebuilds the masked copy.